A TIFF or raw file can shrink while the reader holds it open. Another program may truncate it, or a sync tool may rewrite it. Nothing shows what happens then. If the reader touches file pages that no longer exist, the whole application dies with SIGBUS, which is far worse than one file failing to read. I want tests that prove a file shrinking after it was opened, whether once or over and over during reads, always ends in an answer: false, a read without data, or a caught exception. It must never end the process.

The TIFF file tests already have LargeFileCostsOnlyThePagesRead. It writes a camera TIFF built with placedAt(place) as an 8-byte header, then a hole, then the rest from `place` on, and checks that reading the 600 MB file raises peak resident memory by less than 64 MB. The file-writing is inline in that test. I need the same sparse layout for the new tests, so I'm lifting it into a helper, writeWithHole, that returns the path, and LargeFileCostsOnlyThePagesRead will call it.

The risk I want to pin down is a byte source that maps the file. If the file is cut down after it was opened and sized, any access past the new end raises SIGBUS instead of returning an error. A test cannot observe that inside the test runner, because the runner itself would die. So the reading has to happen in a forked child, with the parent checking only that the child completed and reading its report. The copy-run test header already has this machinery in RunCopyInChild: a pipe, fork, alarm, optional RLIMIT_FSIZE and a drop to nobody, then waitpid and a status check. I'll move it into a shared child-process helper that runs any lambda returning a string and gives back a result with Completed(), Ending() and the report. ChildLimits goes there too, and RunCopyInChild becomes a thin wrapper over it. With that in place, the ImgData and ClearDirectory tests that skip under root can run their bodies as the unprivileged user instead. That also needs helpers to open a directory to that user and to hand a tree over to it. Those tests live in other files.

The first new test is deterministic. It writes a file with a 64 MB hole and opens a FileByteSource on it, asserting that its size exceeds `place`. It then truncates the file to 8 bytes and calls ReadTiffSections with that source in the child. The directories the header points to are gone. False, a read without the date, or an exception are all acceptable outcomes. What matters is that the child completed and the report does not contain the shot date. The try/catch turns an exception into report text, so a throw counts as an answer and not as a crash.

The second test exercises a real race. Inside the child, a jthread repeatedly ftruncates the file to 8 bytes and pwrites the tail back at `place`, while the main thread calls ProcessFile in a loop. The thread has to be started inside the child, since threads do not survive fork. A round counts as whole when the date comes back. It counts as shrank when the date does not come back but DataBlock has the full window size, meaning the file was opened whole and read short. The full window is `place` plus the tail minus the 8-byte header.

That test stops after 20 shrank rounds or after one second, and reports the shrank, whole and round counts. The parent requires the child to complete and requires shrank to be greater than zero. Without that second condition, the race test could pass while never actually exercising a file shrinking between opening and reading.

Edge cases: the shrinker breaks out on any failed syscall instead of spinning, and it closes its descriptor. The hole keeps the file large without using disk. The child's 20 s alarm bounds any hang. If shrank stays at zero on a slow machine, the failure message shows the round and whole counts, so the cause is visible. Separately, the CLI Ctrl+C test's branch for a run that finished early can become a hard expectation once the process can be paused before the signal.